When bankinstall stops before it reaches any entries, it returns an error code and prints nothing. That happens when no package item is given, when the item is not a full path, when data.inf is missing or unreadable, and when the destination root is not a full folder path. Someone running it from a script or a shell cannot tell what went wrong. Each of these early stops should print a single line on stderr that says why it stopped and that nothing was installed. The return codes should stay as they are.

Today RunBankInstaller has three early exits plus the argument check, and each one returns quietly. It returns -1 for a missing item. It returns the OSErr from setPOSIXPath, GetParent or SetRelative for the item path. It returns the result of CInfFile Open or Parse for data.inf. It returns the error from resolving the destination base, which is argv[2] or the Documents folder, and then kBanksPath. Results are only said once the run reaches its entries. I will keep every return value and print one line before each return. For data.inf the line names the file through shown(descriptor) and says "there is no such file" when the error is fnfErr, otherwise "error N". For the root, the line tells apart an argv[2] that is no full path of a folder from a Documents folder that cannot be found. Each message is a single fprintf ending in one newline, so the output stays one line.

The existing ResultsBeforeTheEntries test should pin this down for each case. It should capture stderr, check the result, count exactly one newline, and look for the key words. I will also add the case of a relative destination root. That case needs a readable data.inf first, so the run gets past the descriptor. The test should then still show that no banks folder and no recent list were created.